The game has no way to report how a daily game went. When the game is started for a day's challenge, its first game is that day's, played on the day's seed. Once that game finishes, the player should be told the daily result: the difficulty, the number of rounds, and whether they won, lost or gave up. Today the match just ends and returns to the menu, so there is nothing to report or share. Ordinary play, where no daily game is involved, must behave exactly as before.

Right now playMatch runs the rounds through playRounds, then checks positions. It calls endWithHumanWin if the human has reached GOAL_POSITION, otherwise endWithComputerWin if the computer has. It returns nothing. playOneGame wraps that, and runMenu loops forever calling playOneGame. So the turn count and the winner are known inside playMatch and then thrown away. There is also a third case, where neither player reached the goal and playMatch simply falls through. That is the give-up path, and a daily report has to name it too.

I'll make playMatch return a MatchEnd carrying the difficulty, the turns and an Outcome of HUMAN_WON, COMPUTER_WON or GAVE_UP. The human check stays first, so if both positions were somehow at the goal the human still wins, as today. playOneGame passes the result up. runGame and runMenu take an optional DailyGame pointer, and the header defaults it to nullptr so existing callers compile unchanged. After each game, runMenu calls sayDailyResult only when the daily is present and its `end` field is still unset. That should make only the first game count. I'm assuming sayDailyResult, which lives in the daily module, fills in `end`; that needs checking there. I could have read the result back out of g_players, but returning it from playMatch keeps the outcome decided in one place.

Tests should pin down three things. A human win, a computer win and a give-up each yield the right Outcome with the turn count from playRounds. Without a daily, nothing extra is said. With a daily, the result is reported once, after the first game only. One more case: if input ends mid-game, InputEnded skips the report entirely, which seems acceptable.